When the camera roll switch is off, extracting an iPhone backup still restores every camera-roll photo and video. That wastes time and disk space. The extraction should be able to skip camera-roll media when it isn't wanted. It should also report files it failed to restore, so that a run does not treat a kind of data as complete when part of it is missing.

Right now the camera-roll test sits inline in NeededFiles::use. An entry counts as camera roll when its domain is CameraRollDomain or MediaDomain and its path starts with "Media/DCIM/", and such an entry is returned as RestoreAndList. Nothing outside use can ask that question alone. The extraction loop only sees the returned Use, so it cannot tell a camera-roll photo from an SMS attachment, which is also RestoreAndList. A new Use value would ripple through every caller. I'd rather pull the test out into a public static NeededFiles::isCameraRoll that checks the same domains and path prefix. use then calls it, so classification doesn't change, and BackupExtraction can skip those entries when camera roll is off.

Beside that, BackupExtraction collects the places of entries it fails to restore, writes them next to backup_file_list, and returns SomeNotRestored. Tests should check that a hostile manifest's refused AddressBook shows up in unrestored().